A player that sends long MIDI messages but never dispatches window messages never gets the driver's done notices, so every sent buffer stays held and the held count grows without bound. Sending should free the buffers the driver has finished with. A late notice must never free a buffer twice, nor free a newer message that happens to reuse the same header address.

Today a long message's buffer the driver accepted is freed in NotifyWndProc on MM_MOM_DONE. That handler unprepares the header and recovers the owner through dwUser via FromHeader, then removes it from the in-flight list. If the player never pumps messages, no notice ever frees anything. I want SendLongMessage to first release every listed message whose header has MHDR_DONE set and MHDR_INQUEUE clear. I read those flags with an acquire load, because the driver's thread writes them. Once sends can free buffers, a notice may name an address that is already freed, or that has been reused by a message still queued. So dereferencing dwUser is no longer possible.

The notice handler therefore has to look the address up in the in-flight list. It frees the message only when the message is listed and finished, and it still raises the event once per notice. To make this work, the list needs a lock-held unlink shared by Remove and two new take operations. Unprepare and delete then move into a single Release. A test should send two messages with a delayed driver and check three things: the second send frees the first, the first's late notice leaves the queued second alone, and each header is unprepared exactly once.